The feed parsing source file includes libxml2 headers it no longer needs, namely entities.h and parserInternals.h. Trim the includes down to what the file actually uses, and document what the small deleter structs near the top are for, so the file is easier to read and maintain.

The file pulls in libxml/entities.h and libxml/parserInternals.h alongside parser.h, tree.h, xmlerror.h and xpath.h. Nothing I intend to keep seems to rely on the internals header. It is libxml2's less stable surface, so depending on it without need is a liability across library versions. Before I drop both headers I still need to check the rest of the file for entity helpers or parser-internal symbols. If any remain, the build will tell me quickly. xmlFreeParserCtxt, which FreeParser calls, should come from parser.h, so that deleter keeps compiling.

I also want a one-line comment above the deleter structs. It should say they return libxml2 objects to the library, so a reader understands why FreeParser and its siblings exist. Behaviour does not change: kParseOptions and the deleters stay as they are. A clean build and the existing feed parser tests are the right check. No new test is needed, because there is no new logic to pin down.